`sonara ini-dir` prints the INI directory as a Windows-style path converted from CP1252 to UTF-8. That is the program's view of the directory, not where the files sit on the Linux host. Someone at a shell cannot paste it into `cd` or `ls`. The command should print the real host directory, with host separators, ready to paste.

Today IniDir runs under RunOnLinux and prints sonara::IniDirectory() passed through sonara_tool::Cp1252ToUtf8. That fixes the encoding only. The result is still the Windows-style path the family of programs sees, with its drive and backslashes. The backend already has a way to turn such a path into a host path: win::LinuxFiles and its HostPath. So I will call that on IniDirectory() instead of doing my own string conversion.

Re-deriving drive mapping or case folding inside the tool would drift from what the file layer actually does. Going through LinuxFiles keeps the printed directory the same one the program opens. This needs the platform/linux/LinuxFiles.h include, and the file's header comment should say the output is a host path. I still need to check that HostPath yields UTF-8, or at least text the shell can use, since the explicit Cp1252ToUtf8 step goes away.

A test should run `sonara ini-dir` and compare its output with the host directory where Sonara.ini actually lives. The `ini` subcommand is unaffected.